Retrieving a unit's last stored test holds the window for the whole transfer. The retrieval blocks on the port while it waits, so nothing else can run until it ends. When the port fails partway, the exception reaches the window and whatever was already collected is thrown away; the operator only learns that the download failed. The retrieval should wait for the unit without freezing anything. A port failure should become an ordinary result with a clear message that says what went wrong with the port. The records received before the failure should still be available.

Today the header offers only fetch(), which throws away what is waiting, sends the data request, waits kFirstWait_s, then reads and waits kStepWait_s until the port has nothing waiting. It waits on the port itself, and any UnitPortError propagates to the window, taking the collected transfer with it. judge() then sorts the transfer into Complete, NoResponse or Incomplete, and messageFor() gives the text. The sequence download is moving to a UnitExchange with start() and step() returning the next wait, and RealTimeUnit drives exchanges outside its timer's tick. The retrieval has to fit that same shape.

So I am adding an Exchange class for the retrieval. start() sends the request and returns the first wait. step() reads, appends to transfer_, counts the ended records in records_ and returns kStepWait_s or nothing. A port failure goes through failed(), which stores the error in portFailure_ and ends the exchange instead of throwing. outcome() gives a new PortFailed when a failure was stored and judge(transfer_) otherwise, so a partial transfer is kept but not judged. messageFor() gains an optional port-failure description for PortFailed; it defaults to empty, so existing callers keep working. I keep fetch() for tests on a real terminal, still throwing, and it can probably run the new exchange to its end. I could swallow the error the way the sequence download does, but the operator should hear what the port said, and not only a generic failure.

Tests should check several things. A failure on the send in start() ends the exchange at once as PortFailed. A failure mid-read keeps the bytes and the record count received so far. Each message, including the PortFailed text with its description, should be pinned. fetch() should still throw UnitPortError.